Reading a large score file is slower than it needs to be. A score with many entries gives each entry several short keys, and flags as short hexadecimal strings such as "0xFFFF". Each of these texts costs a general copy when stored, and each hexadecimal value takes the slow out-of-line reading path. Reading should be faster, with the same values and the same fault messages.

Today `AddText` grows `text_` when needed, then calls `std::memcpy` whenever the text is not empty. Nearly every text stored is a key or a short string value of a few bytes. A memcpy with a size known only at run time is usually a real library call, and for a few bytes that call costs more than the copy. `SameKey` already handles this case for comparison: up to 16 bytes, it loads two words that may overlap. I will write a `CopyKey` that follows the same size classes. Above 16 bytes it keeps memcpy. From 8 to 16, 4 to 7 and 2 to 3 bytes it copies two fixed-size words, at 0 and at size minus the word size. One byte it copies directly, and zero it skips, which replaces the old empty check. Fixed-size memcpy of a word compiles to a load and a store, and it reads and writes only the `size` bytes given. The resize runs first, so the target has room.

In the same pass, hexadecimal numbers become inline through `HexNumberInRange`. Tests should read keys and texts of every length from 0 to past 16 intact. They should also read flags at the ends of their range and keep the hex fault messages.